The read-all benchmark subtracts the cost of a bare echo exchange from each request to report how much time the library itself adds. A failed bare exchange is currently reported as a negative time. With an unpaced converter, though, replies arrive sooner than the wire time of their bytes, so a genuine measurement can also be negative. Such a run is then wrongly skipped as "bare exchange failed" and loses its counters. Failure must be told apart from a real negative result, so unpaced runs report their numbers.

EchoOverPerExchange times a series of bare exchanges against an emulated converter. It returns the time per exchange beyond the wire time of the request and reply bytes. When host.ReadAtLeast(replySize) fails it returns -1. BM_ReadAll takes any value below zero as that failure and calls SkipWithError. The flaw is that -1 shares its range with real results. When `paced` is false, the emulated converter answers faster than the bytes could cross a real wire, so the overhead beyond the wire can truly be below zero. Those runs are thrown away as failures, and echo_over_us and lib_share_us are never set for them.

I will make the function return std::optional<double>, with nullopt for a failed exchange and a plain value otherwise, negative included. I could use a NaN sentinel or a separate bool out-parameter instead. NaN is easy to test wrongly with a comparison and would spread silently into the counters. An out-parameter is clumsier than an optional at the one call site. I also rewrite the function's comment. It should say that failure yields nothing and that unpaced results may be negative, so nobody later adds an `echo < 0` check again.

At the call site the check becomes `!echo`, and both counters dereference the value. lib_share_us is now `over - *echo * 1e6`, which may come out larger than `over` when echo is negative. That is the honest result. The file needs `<optional>`. Any other caller of EchoOverPerExchange still needs a look, though BM_ReadAll is probably the only one. A useful check is an unpaced run of BM_ReadAll. It should finish without the skip error and report echo_over_us, possibly negative. Breaking the emulated reply should still produce "bare exchange failed".